The query and list commands in the main window (delete, list export, indicator query, code-range search, locate, column chooser) still do nothing useful and should open their dialogs. While that work lands, the query test source has drifted from the project's formatter style: the one-line `cmp` helper, the hand-wrapped `QTest::newRow` chains and the long `ResultSet::run` and `scalar` calls differ from what the formatter produces. The file should match the formatter exactly, so a format check over the touched code stays clean, without changing what any test does or checks.

In this test file, the `cmp` helper is written on a single line with its body inline. Several data tables break their `<<` chains by hand at points the formatter would not choose. Examples are the "first only", "second without first", "both boxes empty" and "a column of the view only" rows, and the code-range rows. Three statements are also wrapped differently from the formatter's output: the `db::ResultSet::run` call in `indicatorConditions`, the `m_db.scalar` concatenation in `codeRangeConditions`, and the `Gbk::lines` initializer in `checkListFile`. None of this is a behavioural problem. It is whitespace and line-break drift, probably from edits made before the formatter was run over this file.

The real work is in the main form: wiring `actDelete`, `actSaveList`, `actConditionSearch`, `actSearch`, `actLocate` and `actRecordGrid` to handlers instead of `nullptr`, and adding a test that each action opens the expected modal. This file is not touched by that logic, but it belongs to the same area, and I want the formatter pass over the query code to leave it consistent too.

Rather than tidy lines by eye, I run the project's formatter over the file and accept its output as it is. Hand-editing would just reintroduce drift, and the point is that a later formatter run produces no changes. Some results look slightly odd. For example, in the code-range rows the clause string stays on the first line and the expected `found` string moves to a continuation line on its own, even when it is just `""`. I keep those anyway, because fighting the formatter defeats the purpose.

The edge case that matters is that nothing but whitespace may change. Every `QTest::newRow` name has to stay byte-for-byte identical, since row names identify the data-driven cases. The Chinese literals also have to stay untouched: the message texts such as "请至少输入一个条件" and the "不是数据表中的字段，不能查询" messages, and the `Gbk::lines` entries. The formatter should not alter string contents, but I still compare tokens before and after. The order of streamed values must also be preserved, because it maps onto the `addColumn` declarations. That means field, first, second, clause, params, message and focus for the indicator table, and first, connective, second, clause and found for the code-range table. A reordering would silently shift columns or trip a `QFETCH` type mismatch.

Nothing else in this file needs to change. The `Q_DECLARE_METATYPE(tq::query::Comparison)` declaration and the constants `kNone` through `kLe` stay as they are. So does the SQL the tests run: the clause concatenations still read "SELECT * from %1 " plus the clause plus " order by c901 asc", and the group_concat subquery keeps its text. Only the line breaks move.

For verification, the existing data-driven tests in this file should run with the same rows and the same outcomes as before. That shows the reformatting is neutral, and no new assertions belong here. The new behaviour is covered in the main-form test, which should cover two things. First, each query or list action opens a modal with the expected object name, such as `TdlgDataSearchForm` or `TdlgShowForm`. Second, no interaction message contains the under-development placeholder text "尚在开发中". A final formatter check over this file should report no differences.